The pipeline steps `cluster`, `filter-apply` and `origin-apply` read their JSON inputs only from named files. This makes them awkward to chain in a shell pipeline. Passing `-` as an input path should read that input from standard input and produce the same output as reading the file. Errors should say "standard input", and at most one input per step may be `-`.

Right now cmdCluster takes only args, out and err, and loads its candidates with readStepJSONMap(candidatesPath). That is strictly a file read, so a `-` path fails as a missing file. The file-reading helpers are getting overloads that take an std::istream and treat "-" as standard input, so the fix here is to thread an `in` stream through the command: add an istream parameter before out, update the declaration in the header to match, and pass `in` to readStepJSONMap. Every caller and dispatcher of cmdCluster probably has to change too, so that still needs a look. I'm also re-sorting the includes while I'm here.

cluster has a single input path, so unlike filter-apply and origin-apply it needs no oneStandardInput check. Two `-` paths cannot happen. The test should check that piping the candidates fixture through `--candidates -` gives the same output as passing the path. It should also check that truncated JSON gives an error starting "[error] standard input: ". A JSON array should give "standard input must contain a JSON object".